The fault-injecting file system used by the tests is heavier than the tests need. It can wrap a real file system or keep files in memory, record every call with its path, make an operation fail for good, and heal again. The tests only need files in memory in which one chosen call of one operation fails, plus a count of calls per operation. Make this test double small and direct, and keep the failure behaviour tests rely on: a failing write leaves half the bytes and a failing remove removes nothing.

Today FaultyFileSystem is a separate FileSystem that forwards to a reference, real_. That reference points either at a caller's file system or at its own MemoryFiles member. It logs every call as a Call with the op and the path in calls_. It keeps an always-fail set and a per-op set of failing call numbers, and it offers Heal, CallCount, Calls and Contents(), where Contents() reaches into the inner memory's map. The overrides are only declared here, so their bodies live in another translation unit. The callers I know of just put files into Contents(), mark a call to fail through a callback, and read how many calls each op got.

Since every caller works on files in memory, I want FaultyFileSystem to be a MemoryFiles. It can then override the five operations and call the base for the real work. That drops the forwarding reference, the owned member, the deleted copy operations and Contents(), because contents becomes the inherited public map. MemoryFiles is declared final now, so that has to go, and its operations must stay virtual through the FileSystem overrides. Keeping the wrapper and only trimming its interface would still leave the two-way construction, which no test uses. I am also dropping FailAlways, Heal and the path log.

Failure selection becomes one set of (op, number) pairs. A private Fails(op) checks the pair for the current count of that op and increments the count in the same step. Counting has to happen inside the const FileLength and ReadAll too, so the public calls map is mutable. Every call is counted whether it fails or not, which keeps the numbering 0-based from construction just as FailCall describes. A marked number matches only once because the count moves on. There is no reset any more.

The failure shapes stay as the header comment promises. WriteAndFlush always writes, handing the base half of the bytes (size / 2) when it fails, and then reports false. That way a torn file really exists for the code under test to cope with. ReplaceWith checks Fails first and touches nothing when it fails. Remove skips the base call. FileLength and ReadAll return nullopt. The bodies are short enough to define inline in the header, so the separate definitions file probably has to be removed along with its build entry. That still needs a look.

The callers change with it. World and the review-dialog test switch from files.Contents() to files.contents. The fault sweep test stops passing a std::function that configures the file system. Instead it takes an op index and a call number to hand to FailCall, and it records std::map<FileOp, int> from calls in place of a fixed array of five. Anything else that used CallCount, Calls or the real-file-system constructor has to be found and moved over.

A test of the double itself should pin down a few things. A write marked to fail leaves exactly the first half of the bytes and returns false. A marked Remove leaves the file in place. A marked ReplaceWith keeps both paths as they were. Counts go up on failing calls as well. A given call number fails once and the next call of the same op succeeds.